When a rename, delete, date change or crop that the user left to the system by quitting twice finally answers, its result is applied as soon as no save run or folder read is going on. It can still land while another act holds a picture: a rename, Rename all or dates dialog is open, or a print job waits on a picture's read. The records and rows then change under that act. Such a late answer should wait until the list is truly free, the same way a late picture from a folder read waits.

Today `Late` in the acts-in-flight code checks its own `WindowBusy`. That only covers `MW::ReadingFolder()` and a running `EnregistreImages` save. If the window is busy it retries itself every 50 ms through a `QTimer`. Otherwise it forgets the act and runs `apply`. The folder-read code has a much wider test, `ListIsFree`, for late pictures. It also waits on printing, an open modal or popup, an aside question, held input and held crop commands. So a late act answer can move records and rows under a dialog or a print job that still aims at them. Rather than copy that test a second time, I am pulling the shared waiting into one place, mainwindow/LateChanges. Both late pictures and late act answers will queue their change through `LateChanges::Land`. That drops the MW and Traitement includes here, along with the timer.

One edge case matters. An act that did nothing has no `apply`, and it should be forgotten at once rather than queued. That way the save at quit can write that picture's file without waiting on an unrelated busy list. When there is an `apply`, the `Forget` and the `apply` must run together inside the landing, so the file stays guarded until the change really applies. The header comments need to say "once the list is free". Tests should leave a delete to the system and let it answer while a rename, Rename all or dates dialog is open, or while a print waits on a slow read. They should check that the answer lands only afterwards, that the act finds its picture, and that `LeftCount` drains to zero.